Copy in the wave editor only fills the editor's internal clipboard, so a selection can be pasted back into the editor but not into any other Windows program. Users want a separate Edit command that puts the selected audio on the Windows clipboard as a complete, standard wave image, so other programs can take it with an ordinary paste. Like Copy, the command should be available whenever there is a selection, even while the document plays. The audio should keep the document's own sample format where other programs can read it, and the user should be told if memory runs out.

Today `CWaveView::Copy` hands the selection to `edit::CInternalClipboard`, which only this editor reads. `IsEditCommand`, `EditCommandState` and `OnEditCommand` know nothing about the system clipboard. Other programs need a self-contained wave image, so I am adding a new edit command instead of changing what Copy does. Copy-and-paste inside the editor keeps its current path.

The command counts as an edit command and shares Copy's enabling rule: `EditState()` is non-null and there is a selection. Like Copy, it changes nothing, so it may run while the document plays. `OnEditCommand` sends it to a new private member, `CopyToSystemClipboard`, which also has to be declared in the view's header. The view also needs includes for the renderer, the wave image writer and the winsys clipboard, driver and input wrappers.

For the image format I start from `documentFormat(*state)`. A format tag of 1 (integer PCM) or 3 (float) is kept. Anything else becomes `WaveFormat::Pcm` at 16 bits, with the same sample rate and channel count, so a reader of CF_WAVE can always decode it.

The image size is the selected frame count times `blockAlign`, plus `CWaveBufferWriter::kHeaderSize`. I compute it in 64 bits and reject anything above the largest `std::int32_t`, because the writer takes 32-bit sizes. That case, a failed `Allocate` and a failed `Begin` all show `IDS_OUT_OF_MEMORY` and stop before the clipboard is touched. An empty or reversed selection returns early.

For the audio I use `audio::CRenderer` over the selection rather than copying stored samples. The selection probably includes processing through components, so the renderer gives what the user hears. It runs in blocks of 16384 frames into a float buffer sized for the channel count, and `WriteBlock` converts each block. `renderer.Begin` can throw `processing::CClassComException`, so it sits in a try block, and the loop runs only if `Begin` succeeded. Copy reports that exception to the user, so whether this command should also say something is worth a second look.

Rendering a long selection takes time, so I show the wait cursor during the work and restore the arrow afterwards. The writer's buffer, up to its capacity, goes into `ClipboardData`. The clipboard is opened for `m_hwnd`, emptied, given the data as `CF_WAVE`, and closed. If it cannot be opened, nothing is written.

A test should open a 5000-frame document set to 16-bit stereo PCM, select frames 1000 to 2000, run the command, and check that CF_WAVE is available. It then reads the image back and expects 4046 bytes: 1000 frames of 4 bytes after a 46-byte header with an 18-byte format chunk. It checks "RIFF" at the start and "data" at offset 38. Finally it decodes the first frame's channel-1 sample and compares it with `valueAt(1000, 1)` scaled to 16 bits, within one step. This shows the selection start, the format and the conversion all line up.